The deal tests check card bookkeeping by hand: hand counts, table count, cards left in the deck, the extraction counter. The same accounting is written out again in the whole-game and simulator tests, and it is starting to drift between them. The six-deal test also throws cards away between manches, so the 40-card accounting could never be checked there. No test fixes the exact order of a seeded shuffle, so a change to the draw can pass unnoticed. I want one shared card-accounting check used by these tests, deal tests that keep every card accounted for, and the seeded shuffle pinned card by card.

At present DealTest checks each counter with its own assertion. After the first deal it checks carteInManoAdH, carteInManoAPC, numeroCarteSulTavolo and contatoreCartaDaEstrarre separately. The simulator's Partita::controlla holds a fuller version of the same idea: every card appears once, only in the allowed places, the counters agree, and the deck plus hands, table and piles add up to 40. That check is being moved into a shared ControllaCarte in invariants.h, in the sim namespace, which returns a list of violation strings. The deal tests should use it and expect the list to be empty, with gmock's IsEmpty. When the check fails, the message then names the counter that is wrong instead of a bare number mismatch. The fixture header now lives under support/, so the include path changes too.

The six-deal test is where this matters most. Its raccogli lambda calls SvuotaPosto on the six hand places. That makes those cards disappear without being counted in any pile, so any whole-deck invariant would report missing cards from the second manche on. I need to send the hands to a pile the way a taking would. For each hand place I swap the card into place 11, call ContaCarteH on 11, then clear it, and I zero both hand counters afterwards. The loop runs up to manche 7 and breaks after collecting, so the sixth manche's hands are also put away before the final checks. The check that carteRimasteNelMazzo equals 36 minus 6 times the manche becomes redundant, because ControllaCarte covers the deck count. I still record deck positions in viste. The per-insert uniqueness expectation can go, because a duplicate would leave the final size below 40. The Cunning onesta flip check stays, and I put its name in the test title.

Several assertions about pictures and visibility check rendering details, not the deal: the Kq.jpg path, the star back's visibility, the 4c.jpg path. I drop those and keep one back-picture check, with a comment that the computer's cards show backs. In the human-deals test I join the six hand codes into one string, "2c 4c 6c 3c 5c 7c ". The expectation is the same as the six separate ones, and a failure now shows the whole dealing order 1, 4, 2, 5, 3, 6 at a glance.

The local Costante generator duplicates what a shared fixed-value RandomSource provides, so I switch to FixedRandom. I should confirm that it still returns one constant value. Otherwise the stuck-generator test no longer tests a stuck generator.

For the pinned shuffle I build a Game with a VirtualClock at a fixed TimeOfDay and a SeededRandom for two seeds, 1 and 2026. I call NuovoGioco, then MescolaCarte, and compare the 40 codes of carteDaGiocare to a literal string. The time of day is fixed because the shuffle or the generator probably depends on the clock. Pinning it keeps the expected order stable across runs. The test should fail on any change to the draw, to the rejection of repeated cards, or to the deck's base order, and the failure message carries the seed.

The table-model tests get the same treatment, using the invariant and one summed check in place of the separate zero checks, and the Partita simulator now calls the shared function. Nothing about the game's behaviour changes. These are test-only moves, and the existing expectations on turn order, instructions and valoriRimasti stay as they are.